The font subcommands `index`, `glyph` and `draw` take a required `--charset` that the help text documents as 0 to 5. Nothing enforces that range today, so a value outside it is accepted by the parser and passed on to the font code. Such values should be rejected at the command line with a clear usage error, the same way for all three subcommands.

Each of the three font subcommands declares `--charset` as a required option bound to `args->charset`, and the description says "0 to 5". The parser does nothing more than check that the option is present and parses as the target type. An out-of-range value therefore reaches `indexOf`, the glyph lookup or the drawing path, where it may fail in an unclear way or return nonsense. I am not sure how those callees treat a bad charset, and I would want to check. Either way, the documented contract belongs at the parser.

I will chain `CLI::Range(0, 5)` after `->required()` on each of the three declarations. That makes CLI11 report a range error before any callback runs, and the bound matches the help text exactly: 0 and 5 inclusive. I prefer this to a manual check inside each callback. It keeps all three subcommands uniform and produces CLI11's standard validation message and exit path. The three declarations share `args` but are separate, so each one needs the check. A test should run each subcommand with `--charset 5` and see it accepted, then with `--charset 6` and `--charset -1` and see each rejected as a usage error without the callback's work happening.